The screens adapter only covers the chat list, the participants page and chat windows. Code driving the buddy list, a reset back to login, login page switching and the signed-in view still has to reach into the application object directly. These should go through the same screens interface, so that callers can stay away from concrete UI classes.

Right now AppScreens holds a MessengerApp reference and forwards a narrow set of calls to it: chat list row updates, the participants refresh (only while IsChatInfoShowing holds for that session), and CreateChatWindow, which builds a ChatPage and adds it under Root(). The interface it overrides probably needs to grow to cover the buddy list, the reset flow and login/sign-in navigation, so this adapter has to implement those new overrides. I am keeping each one a thin pass-through to m_app, matching the existing methods, rather than adding logic here. BuddyListRefresh turns the table's Refresh() result into a bool by comparing it against zero. BuddyListUpdateRow passes the const Buddy pointer straight to UpdateBuddyRow. OnResetBegin, OnResetToLogin, LoginShowPage(int) and ShowSignedIn each forward to the matching call on m_app or m_app.Login().

The header declarations must be added with override. The pure virtuals on the base interface, and any other implementers such as test fakes, probably need a look too. A test should check that each method reaches the right app call. In particular, BuddyListRefresh should return true for any nonzero refresh result and false for zero, and the page index should pass to ShowPage unchanged.